The grid can fetch more rows from its model while the model is still in the middle of inserting or removing rows, which re-enters the model at a bad moment. It should fill the viewport only once rows are settled, and still fill it after a full rebuild.

fillViewport only checks canFetchMore before fetching enough rows to fill the viewport below the top row. It is called from several places. One is the modelRebuilt handler, and it may also run from resize or scroll paths. If any of those fire while the model is adding or removing rows, we call fetchMore in the middle of a row change. That nests one model change inside another, which Qt's views do not expect. The model already reports changingRows(), so the guard should bail out when that is true.

The catch is the modelRebuilt handler. The model probably announces its new rows while its changing state is still set, so a plain guard would stop the very fill we want after a rebuild. So I'm adding a rebuilt flag, false by default in the header, that lets that one caller through. A test should check that no fetch happens while rows are in flux, and that a rebuild still fills the viewport.